The prompt interface has no colour or font dialogs, so the View actions that set the CRT and TTY console fonts and colours cannot ask the user for them. Add both dialogs to the interface, with a Qt version and a scriptable test double, so these actions work and can be tested.

The scripted test double in this file records every prompt in Log and answers the dialogs from queues, with the open and save file dialogs sharing one queue. Once IUiPrompts gains ChooseColor and ChooseFont as pure virtuals, the double no longer compiles until it overrides them. I give it Color and Font kinds and ColorAnswers and FontAnswers queues, and I record the starting colour or font in ColorsShown and FontsShown. That lets a test check what the dialog opened with, for example the current CRT font name and size. For the font record I put "fixed pitch" in the text field, so a test can also see whether fixed-pitch fonts were asked for.

Both queues behave the same way, so I use one templated Answer helper rather than copying the pop logic. An empty queue means cancel. A nullopt answer cancels and leaves the value alone. A present answer overwrites the value and confirms. Tests should pin down all three cases, and check that a cancelled font choice leaves the terminal font unchanged.